Two of our tools, the log tool and the one that takes a file, each hand-roll the same command-line loop. Both handle `--help`/`-h`, `--name value` and `--name=value`, `--` to end options, and a lone `-` as positional. Any fix or tweak to that grammar has to be made twice and can drift between them. I want one shared scanner that both tools use. Each tool should keep its own option names, value checks and positional rule, and accept and reject exactly what it does today.

Right now ParseOptions walks argv from index 1 itself. A dash-led argument other than "-" is an option until "--" is seen. "--help" and "-h" set help and return at once. Otherwise the name is the part before '=', and the value is the rest or the next argv entry. If the option is last with no value, or the name isn't one the ternary chain knows, the result is nullopt. Any other argument fills port, and a second one fails. The options tool does the same with "--variant" and "--format" and a file. Two copies of one grammar is the actual problem.

I'll move the scanning into a shared Scanner in common/CommandLine.h. It takes the known value-option names and yields Arg values of kind End, Option, Positional, Help, MissingValue or UnknownOption. I'm not going further and giving the scanner callbacks or a table of setters. The per-option setters (SetVariant, SetDelay and so on) and the "only one port" rule are tool-specific, and a switch on kind keeps them readable in each tool. Because the scanner only reports known names as Option, the final arm of the ternary can be SetRecord directly rather than `false`. Unknown names arrive as UnknownOption and land in the default case with MissingValue, still returning nullopt. The names must outlive the scanner, which string literals do.

Tests should pin down the behaviour that must not change. Both `--delay 5` and `--delay=5` work. `--delay` last on the line fails. An unknown option fails. `--` followed by a dash-led word makes that word the port. A lone `-` is taken as the port. A second positional fails. `-h` wins when it comes after other valid arguments, but an earlier failing argument returns nullopt first. An empty or missing port still fails.